The hanger-table form (TFormR) throws away what the user typed when it is closed with the window frame's close button. Only Button1 keeps the edits. If a key was typed, closing from the frame should keep the edits the same way Button1 does. If nothing was typed, closing should stay quiet.

The form also builds its title band and grid column widths by hand, unlike the neighbouring forms, which use the shared layout helpers now found under platform/forms. It should use them too. Its title must keep the form's own font, and the band and widths must stay the same.

Today the constructor builds the title by hand. It sets Panel1 and Label1 to 0, 0, 791, 49 and centres the label. Column widths come from a loop over every column of the three grids: 80 for StringGrid2 and 72 for the others. The form already keeps a `data_changed_` flag that tracks typing. However, nothing is wired to the frame's close, so a frame close leaves without going through `Button1Click`. That is the bug: the user has typed, and the only path that keeps the edits is the button.

For the close, I want the shared `forms::leave_on_frame_close` hook and not a hand-written close handler. I give it a predicate that reads `data_changed_` and an action that calls `Button1Click()`. The frame close then follows exactly the path Button1 takes, including whatever checking it does, instead of a second copy of that logic that could drift. If `Button1Click` can refuse to leave on bad input, the frame close probably inherits that refusal. I need to confirm that is the behaviour the helper expects. When nothing was typed, the predicate is false and the form should simply close.

The layout helpers have moved out of the frontend into `platform/forms/form_layout.h` under the `forms` namespace, and the other forms are switching to `forms::title_band` and `forms::set_col_widths`. For consistency this form does the same. One catch: `title_band` seems to apply a title font of its own. This form has always shown its title in the form's font, so I pass `std::nullopt` for the font to keep it. The band is still 791 by 49. I still need to check that the helper centres the label, as the old code did.

For the widths I spell out per-grid lists: {72, 72, 72} for StringGrid1, {80, 80} for StringGrid2, and {72, 72, 72} for StringGrid3. StringGrid1 and StringGrid2 have their counts set right here to 3 and 2. StringGrid3's column count is set elsewhere, so I must check it really has three columns. The old loop adapted to any count, while the list is fixed. I also trim the stale comment about the widths, since the numbers now sit in the calls. Separately, `highlight_circle` now lives under `bridge` rather than `kuvor`, so `toggle_highlight` has to call it there. That move needs checking across the project.

A test should cover three things. First, after a keystroke in a grid or edit, a frame close runs the Button1 path. Second, with no typing, a frame close runs nothing extra. Third, the layout is unchanged: the title band is at 0, 0, 791, 49 in the form's font, StringGrid1 and StringGrid3 columns are 72 wide, and StringGrid2 columns are 80 wide.